Several benchmark programs each carry their own copies of the same helpers: a timed process-snapshot walk, the met/MISSED verdict string, registry writers for settings and row layouts, and drawing surfaces with a reference alpha blend. The copies drift and make each benchmark longer than its actual measurement. Each benchmark should keep only what it measures and share one copy of the common scaffolding.

This window-walk benchmark defines its own SnapshotWalks and Verdict. SnapshotWalks times CreateToolhelp32Snapshot with kSnapshotProcesses followed by a Process32FirstW/Process32NextW pass, and Verdict maps a bool to "met" or "MISSED". Both are copied word for word in the idle-panel benchmark. The launcher benchmark has similar copies of registry DWORD and string writers and of a DIB Surface, and the dialer benchmark has one of a registry DWORD writer. I am moving these into a shared header, bench_support.h, and leaving each benchmark with its measurement code only. I am not folding them into stopwatch.h or process_names.h, because those belong to the product side and the benchmarks should not add to them.

In this file that means dropping tlhelp32.h, stopwatch.h and process_names.h and including bench_support.h instead. Stopwatch and the snapshot walk then have to come from that header, so I will confirm it provides both and still declares kSnapshotProcesses, if this file refers to it anywhere else. The callers keep the same names and signatures, so the reported timings and verdict text should stay exactly as they are now. A build of every benchmark, plus one run of each comparing its printed verdict lines with current output, should confirm nothing changed.